The Settings tab saves the whole configuration it loaded, so anything written to config.json since then is lost. If I pair the display while the tab is open and then change one setting, the new pairing key and address are overwritten with the old ones. Two saves at once can also undo each other. A save should change only the settings the user actually edited. It should refuse when one of those settings changed underneath the form, rather than silently overwrite it. Pairing should store only the key and address, and leave every other setting as it is.

Right now `settings()` builds the form from `editableSettings`. That is `Config::load(env).toJSON()` plus any top-level keys in the file this version doesn't know. `saveSettings` passes the posted body to `SettingsForm::read` as a complete document and saves the result. `pair()` does the same: it rebuilds the full document from `editableSettings`, sets `device_key` (and `device_ip` when a board answered), and writes it all back. Every writer therefore writes every value. Whichever one runs last wins, and a form loaded before a pairing puts the old key back.

The fix is to have a save describe its changes instead of restating the whole file. The body becomes `{"changes": {path: {"was": ..., "value": ...}}}`, read by `SettingsForm::readPatch`. A body without that shape, including a whole document as the form used to post, gets a 400 and nothing is written. `SettingsForm::apply` then checks the patch against what is on disk. It gives one of four verdicts. Invalid values return 422 with per-field errors. A `was` that no longer matches the stored value returns 409 with the conflicts. An oversized result returns 413. Everything else is accepted. I map the three refusals in one small `refusal` helper. On success I return `outcome.config->toJSON()` so the form has a fresh starting point.

A patch alone does not prevent races. Two requests could read the same old file and each write its own version. So I route every write through `updateSettings`. It takes `settingsLock_`, reads config.json afresh inside the lock, applies the patch, and saves only if the outcome has a config. It works from the file, not from `Config::load(env)`. A run beside the virtual display probably overrides the transport in the loaded config, and that override must not end up in the file. For the same reason, the form's initial values become `Config::fromJSON` of the stored file. Keys this version doesn't know no longer appear in the form. Keeping them on save is now the job of `Config::overlay` and its group-member table, which I should check.

Pairing uses the same path. It passes a patch with no `was`, because replacing the old key is the whole point. It also writes `device_ip` only when a board answered. There is one awkward case: the board accepts the key but reports an address the settings reject. The board holds the new key by then, so dropping the key would be worse. In that case I remove `device_ip` from the patch, clear the reported ip, retry, and return a note telling the user to enter the address by hand. The response's `ip` becomes null when it was cleared. If the key still can't be stored, I return a 500 that joins the message and the field errors.

The front end has to change as well. It must post only the fields the user edited, each with the value it originally showed. It also has to handle the 409 and 413 responses. I still need to look at the settings form script and at `SettingsForm`'s header.

Tests should check several things. A refused save leaves no file behind. A good patch persists, and the returned config matches what reloads. A whole-document post returns 400 and changes nothing. In the pairing scenario, a form loaded before pairing can still change the transport, and both the new key and address survive. Editing `device_key` with a stale `was` returns 409, and the file stays byte-for-byte the same. The form tests should move from `read` to `apply`, including unknown nested settings and groups given where a single setting is expected.